Searching the register by name still reads the whole table. The statement "TBKDadAruBodm.SearchRegister: rows by name" is on the list of statements allowed to scan large tables, because a name prefix pattern across two outer-joined tables gives no index anything to use. The securities code search already avoids this by pairing its LIKE with a byte-order range that an index can use. The register search should get the same benefit, so that name lookups stop scanning the table and the statement can come off that list.

In this file, a typed code prefix becomes two conditions. The first is the LIKE pattern, KRTPATTERN, which is the typed text followed by "%". The second, added only when one can be built, is a byte-order range between KRTFROM and KRTTO that an index can use. CodeRangeOf builds that range. LiteralStart cuts the input at the first "%", "_" or backslash, since the backslash is PostgreSQL's LIKE escape. CodeRangeOf then decodes the last UTF-8 character of what is left, adds one to its code point, and re-encodes it to get an exclusive upper bound. This works because UTF-8 byte order matches code point order.

The register search by name is the statement I want to speed up, and it needs exactly the same range. Copying about fifty lines of UTF-8 handling into a second place would leave two versions that could drift apart. I am moving the logic into a shared database helper instead. It keeps the same behaviour and returns an optional from/to pair. This file then calls it in both AddPatterns and BindPatterns. Both call sites must keep agreeing: the range SQL is added exactly when the range parameters are bound, so they have to evaluate the same condition on the same input. The other ways to make the name search indexable would be trigram or functional indexes, or rewriting the OR across the two outer-joined tables. Those are heavier choices. The prefix range reuses a technique this code already trusts.

The edge cases have to move over unchanged. An empty literal start gives no range, so a pattern that begins with a wildcard relies on the LIKE alone. If the last character is malformed, meaning the lead byte announces a length different from the bytes actually present, there is also no range. An increment that lands on 0xD800 jumps to 0xE000, so the bound never encodes a surrogate. An increment past 0x10FFFF drops that character and carries into the one before it. When every character is the maximum code point, the loop empties the text and returns none. The lower bound is always the literal start itself, not the full typed text with its wildcards.

Beyond this file, the register search probably needs the same treatment as here: add the range condition, then bind the two bounds. It likely has to do this for each of the two joined tables' name columns, since the OR runs across them. Whether the indexes it needs already exist still needs a look. Once the search is indexable, its entry comes off the list of whole-table statements. The demo data should also gain register rows, so the search has something to plan and run against in the demo database.

For tests, the shared helper deserves direct cases. An ASCII prefix should map to itself and the string with its last character bumped. Text after a "%", "_" or backslash should be ignored. Empty input and input that starts with a wildcard should yield none. A trailing multibyte character should be bumped within its own encoding, and one whose successor crosses an encoding length boundary should get the longer encoding. A character just below 0xD800 should become 0xE000. U+10FFFF at the end should carry into the previous character, and a string made only of U+10FFFF should yield none. A truncated trailing sequence should also yield none.

At the query level, I would check that the securities code search still binds KRTFROM and KRTTO exactly when the range SQL is present. I would also check that the register name search returns the same rows as before, which shows the range only narrows the scan and never filters out a match.